When the display runs in a window, every Redraw copies the whole draw buffer to the screen, even when the caller passes a dirty rectangle that covers only a small part, or none at all. That wastes a full-window copy and present on every frame. Redraw should copy only the dirty part plus the cursor's old and new places, and present nothing when neither has changed. The first present, and any present after the window moves, must still show the whole window. What appears on screen must stay exactly the desktop under the window.

As far as I can tell, the windowed path of DDInterface::Redraw treats the draw buffer as one unit. It probably blits all of it to the primary surface at the client area's screen origin and draws the cursor over it, whatever dirty rectangle it is given. The emulated DirectDraw layer matches that: PrimaryChanged takes no area, and Present captures the whole front area into the last presented frame. So no layer can act on "only this part changed", and an idle frame still costs a full copy and present.

I am tracking state on DDInterface to decide when a partial copy is valid. shownWhole records that the window has shown the whole buffer since the last Init. shownOrigin keeps the client area's screen position at that time. shownCursorImage is the cursor the window currently shows. A partial copy is correct only while all three still hold. If the origin changes because the window moved, or if nothing has been shown yet, Redraw falls back to copying everything. I considered trusting the dirty rectangle alone. That breaks on the first frame and after a move, because the screen under the new position holds none of our pixels. For the cursor, the copy has to cover both the place it was drawn and the place it is drawn now. Otherwise the old spot keeps a stale cursor.

For the emulation to gain anything, PrimaryChanged needs to accept an area. Present then needs to merge the changed rectangles and capture only those into the last presented frame. It still has to take the whole area when the primary, the window's place or the frame size changes. The windowed platform present should also be limited to the captured rectangle.

When Redraw finds nothing to copy, nothing is presented and the present count stays the same. The frame-hash writer currently returns early on an unchanged count and writes no line for that update. It needs to write the previous hash again, so every update still gets a line. The manager's draw should also report the area it drew as drawnArea, so callers have a dirty rectangle to pass in. That area has to cover non-clipping panels, overlays and the picture's offset, and it must not overflow for widgets placed near the int limits.

The test should cover a sequence of frames. The first Redraw with an empty rectangle shows the whole window plus the cursor. A second call with nothing changed leaves PresentCount unchanged. A green dirty block combined with a distant cursor move shows the block, the new cursor, and no cursor at the old spot, with the rest still background. The presented frame must also match the desktop captured under the window's origin at sampled points. Moving only the cursor presents exactly one cursor's worth of red. After MoveWindow and a repaint, an empty-rectangle Redraw shows the whole new content again.